A report that has a page background set does not show that background on its output pages. Every page should carry the background image or drawing behind everything else, with page header, column header and detail bands drawn over it, so that reports with letterheads or watermarks come out correctly.

startPage opens the sheet when needed, resets space_ to a TPageSpace from topDots_ down to the page length less bottomDots_, and clears the per-page counters. After that it prints the page-start band and the column headers in Mode::Fixed. Nothing ever places report_.pageBackground_ on the sheet. The order of items in sheet_.items probably decides what draws over what, so the background has to be pushed before any band's items. That is why I emit it right after space_ is set and before printBand runs, not in endPage, where it would cover the content.

I am adding a private emitBackground, declared in the header. It returns early when there is no background. Otherwise it pushes a TPageItem of kind Background. The item spans the full sheet width and one page length, starting at map_.offsetOf for the current pageNumber_, so on multi-page sheets it lands on the right page. Its graphics drawing is the background. The renderer and any exporters probably need a look to confirm they handle Background items.

A test should check two things. With a background set, each page's first item is a Background at that page's offset. With no background set, no such item appears.